The load and write benchmarks do not all measure the same thing. Most loads go through the reader that the file name selects, but the text and LandXML loads call their format's reader directly, and every write calls a format-specific writer function. The shared load helper also picks the reader inside the timed loop, so that lookup is counted in the time. I want every load and write benchmark to go through the reader or writer chosen from the file name, as the converter does, with that choice made outside the timed work. Then the numbers reflect real conversions and can be compared across formats.

Today `Load` builds a `PointTable` and, on every iteration, calls `ChooseReader(path).read(table, path, {})`. The name lookup therefore runs inside the timed loop. The crd, coo, cr5, Surveyor One and grd loads use `Load`. `BM_LoadText` and `BM_LoadLandXml` each have their own copy of the loop and count check, calling `ReadTextPointsFile` and `ReadLandXmlFile` directly. The four write benchmarks repeat the same setup: read the coordinate file, build an output path, then loop over `WriteAscFile`, `WriteTextPointsFile`, `WriteLandXmlFile` or `WriteDxfFile`. So some benchmarks time the format registry and others time the format code alone, and every new format adds another near-copy.

In `Load` I will call `ChooseReader` once before the loop and keep a `const Format&`. The loop then only runs `reader.read`, and the lookup leaves the timing. To match, I will add a `Write` helper that takes the output name and a `WriteOptions`, with an empty default. It reads the coordinate file into a table, resolves `ChooseWriter(out)` once, and loops over `writer.write(table, out, options)`. This is the same call the converter makes through `Format::write`.

I could keep the direct function calls and only remove the duplicated code, but then the benchmarks would still skip the dispatch that real conversions use. Routing everything through `ChooseReader` and `ChooseWriter` is the smaller and more faithful option.

The LandXML load currently builds its input file in a static lambda inside the benchmark itself. I will move that into a `LandXmlFile()` function, as with `CrdFile()` and `TextFile()`, so `BM_LoadLandXml` can become a one-line `Load` call. The text load becomes a one-line `Load` as well. Both keep the default expected count of `kPoints`, which is the same check they run today.

For the text write, the old code passed a `TextWriteOptions` with `header = true` straight to `WriteTextPointsFile`. Through the generic interface, that has to go into the `text` member of `WriteOptions`, which I will set to a `TextWriteOptions` and then set `header` on. I still need to confirm that the text format's `write` reads `options.text` and does not expect the options pre-filtered per writer. In the converter this is probably what `options.For(output)` does. The other writers get default options, as before.

`ChooseWriter` returns a pointer, and I will dereference it without a check. That holds only because every name passed in ("out.asc", "out.csv", "out.xml", "out.dxf") has an extension with a registered writer. A typo would crash instead of skipping, so the names need care. With the direct DXF call gone, `formats/dxf.h` is no longer needed and its include can go. `landxml.h` is still needed for `WriteLandXmlFile` when the input file is built, and `text_points.h` probably stays for `TextWriteOptions`. The main thing to verify is that every load benchmark still passes its point-count check, especially text and LandXML now that they go through the chosen reader. I also want to confirm that the writes produce the same files as before, including the header in the CSV output.